Batch numbering and the connection setup need tightening. Two planners generating batches simultaneously can be handed the same batch code. When the highest code nears the integer limit, the next one silently comes out wrong instead of failing with a clear message. Read and write timeouts for the database connection cannot be configured through the module's stored settings, so a stalled server can hang the program. Finally, the database config file holds the password but is written with default permissions; it should be readable only by its owner.

Right now `GetNextCodigoLote` runs a plain `SELECT COALESCE(MAX(codigo), 0) + 1` against `ge_lotes`, reads the result with `AsInteger` and returns it. The planning form calls this inside a `TDbTransaction` while it generates batches for a recipe. Two planners running at once can each start a transaction, read the same maximum and get the same next code. Inside a transaction a plain read can also return the snapshot taken at the start, so even a planner that arrives later may miss a code that was committed meanwhile. The `AsInteger` read also has no guard for a value above `int`'s range.

To fix the collision, anyone who numbers batches inside a transaction should hold the numbering until that transaction ends. I'll ask the connection for a named lock through `LockUntilTransactionEnds`, using a fixed name and `NumeracionEsperaSegundos` as the wait. A row lock on `ge_lotes` alone would not be enough, because a shared lock still lets two readers see the same maximum. The named lock serialises the planners. Once I hold it, the read itself must be a locking one (`LOCK IN SHARE MODE`) so that it sees what others committed while I waited, not my snapshot. Changing the column to auto-increment would avoid the race, but the code is a user-facing batch number and I don't want a schema change here. Outside a transaction there is nothing to hold the lock until, so I keep the plain read. The planning form's comment "from here on the numbering is ours" relies on this, and its staleness check runs right after the first code is taken.

For the limit, I'll read `next_codigo` as a 64-bit value with `AsLargeInt`. If it exceeds `std::numeric_limits<int>::max()`, I throw an `Exception` that names the next value and the maximum allowed. Otherwise I cast it down. That needs `<limits>`. An empty table still yields 1.

For timeouts, the connection now takes `ReadTimeout` and `WriteTimeout` parameters and validates them with a fallback. They don't belong in db_config.ini, whose keys are fixed and in file order in `ConfigKeys`. So I'll keep a separate list of keys that live only in the module's stored settings (dmg_Main.ini, section `dbConn`). `LoadStoredSettings` will read them alongside `ConfigKeys`, unscrambling them the same way when a key is present. `DataModuleCreate` will pass them to `dbConn` only if they were stored, so an absent value leaves the connection's default in place. `ConfigKeys` itself stays unchanged, so `SaveConfig` keeps writing exactly the six values.

In `SaveConfig` I'll call `UpdateFile(TIniFile::OwnerOnly)`, because the file holds the password. I still need to check that `TIniFile` offers that mode and that it behaves sensibly where file permissions are limited.

Tests should cover several things. Two concurrent transactions numbering batches must get distinct codes, and the second must wait for the first to commit and then see its code. When `ge_lotes` contains the int maximum, the call must throw with the message and create nothing. A `ReadTimeout` in the stored settings must reach the connection parameter, while a missing one leaves the parameter unset. Finally, the rewritten config file should be owner-only.